The Russian open-file dialog shows its buttons and labels in Russian, but the file list's Type column may not. A folder entry should read "Папка", and a file matched by the filter should be typed with the filter's own description (for example "Базы данных" for "*.db"), not with some generic or English type name. The dialog test only checks the dialog's fixed labels, so a wrong type column would go unnoticed. It should fail until the list names its entries' types correctly.

The open-dialog test sets an empty temporary directory as the initial folder, gives the filter "Базы данных|*.db", and then only checks the fixed texts, the frame, and a screenshot. An empty folder has no rows, so nothing in the list is exercised. I want the folder to hold a subdirectory "sub" and a file "t.db". Then the list's type column for those two rows can be read from the tree view named "treeView", through its model under the root index, with column 0 as the name and column 2 as the type.

The model fills in the background, so reading it once right after the dialog appears would be flaky. I'll poll: process events in short slices, up to 500 rounds, rebuilding a name-to-type map each time and stopping once it holds two entries. Then I compare the whole map against {sub: "Папка", t.db: "Базы данных"}. Comparing the full map also catches extra or missing rows. Matching a map instead of checking row order keeps sorting out of it. If the view can't be found I'd rather ASSERT than dereference null. This needs std::filesystem to create the directory, std::map, and the existing WriteFile helper.

The production side needs a look. The dialog's model probably reports types through its icon or type provider in the system locale. Folders need the Russian word, and files that match a filter pattern need that pattern's description. I'll check how the filter string is split into description and patterns, and make sure a file matching no pattern doesn't borrow a description.